The INI file class tracks the start of its line chain in a separate field, but nothing ever puts a line in front of the first one. Lines are only added after an existing line or into an empty file, so that field just repeats what the line list already says and has to be kept in step by hand. The ASCII lower-casing for name folding, comparison and hashing is also written out three times. I want both simplified so there is less state and less duplication to keep consistent. Output, section order and case-insensitive lookup must not change.

Today IniFile keeps `m_head` and `m_tail` next to `m_lines`. The lines form a singly linked list through `next`, so that lines added later can sit in the middle of the file in order. `parse` sets `m_head` to 0 when it finds any lines. `insertAfter` takes `after`, and `-1` means "at the start": the new line's `next` becomes the old `m_head` and `m_head` moves to it. `bytes`, `rebase` and `sections` all walk the list starting from `m_head`.

The start-of-file case is never needed. Every section and key is added after some existing line, unless the file has no lines. The only time `insertAfter` gets `-1` is when the file has no lines at all. In that case the new line is index 0 and its `next` is -1, which is what the old code also produced, since `m_head` was -1. So the head is always line 0 whenever there is a line. I still need to check every caller of `insertAfter` to confirm that none passes -1 into a non-empty file. After this change such a call would leave an orphan line instead of a new head, so the header comment should say plainly that -1 means "into an empty file".

I could keep `m_head` and assert that it equals 0, but that keeps the redundant state and the hand-maintained sync. Deriving the head instead is cleaner. A small private accessor can return -1 when `m_lines` is empty and 0 otherwise, and the three walks use it. `parse` then only resets and sets `m_tail`. In `insertAfter`, the `after < 0` branch no longer updates anything, and only the `after >= 0` case patches the previous line's ending and `next`. I should check how `m_tail` is updated in `insertAfter` for the empty-file case, because that logic sits outside the branches I'm touching. The field's comment should say that it is the last line in file order.

The second cleanup is the ASCII fold. `foldName`, `sameName` and `nameHash` each inline the same 'A'–'Z' to lower-case step on the pure-ASCII path. A single helper removes the copies, so comparison and hashing can't drift apart from folding. That matters because `sameName` and `nameHash` must agree with `foldName` for the hash lookup to work. The non-ASCII path through cp932 decoding and case folding stays as it is.

For edge cases: an empty file, or one holding only a byte-order mark, has no lines, so the walks start at -1 and `bytes` emits just the BOM. Writing a first key into such a file goes through the -1 insertion and must produce a single header-plus-key chain starting at line 0. A file that ends without a newline still has its last line's ending upgraded to CR LF when something is appended after it, and that logic is unchanged.

Tests should pin down several things. A load-then-`bytes` round trip must match the input exactly, including with a BOM. `sections` must return names in file order after new sections and keys are added in the middle and at the end. Writing into an empty file must give the expected text. Lookups that differ only in ASCII case must find the same section and key, which exercises `sameName` and `nameHash` together.